When the system message bus that the Bluetooth service runs on goes away, the central side should behave as it already does for a peer dropping, the adapter powering off, the device vanishing or the service leaving. That means one disconnect notice, on a thread that is free to call back into the library. Calls made during the outage should fail at once rather than wait out a time-out. When the bus returns at the same address, the existing adapter and peripheral handles should reconnect and work again, without restarting the program. Today nothing checks any of this.

The disconnect-notice tests are parameterised over a `Loss` enum with four causes: `PeerDrops`, `AdapterOff`, `DeviceVanishes` and `ServiceLeaves`. Each one is triggered through the simulator, and `FiresOnceOnACentralThreadThatMayCallIn` checks that the notice fires once on a usable thread. Losing the bus connection itself is a fifth way a link can end, and it is the harshest one. The process still runs, but every object it talked to is gone at once. I expect the risk here is that a pending call blocks until a bus time-out, or that the disconnect is never reported, because no property change arrives to announce it.

The cheapest way to cover the notice is to add `BusLost` to the enum, handle it in `lossName`, and have the trigger step call the simulator's bus stop. That way the existing assertions about firing once and re-entrancy apply to it unchanged, and I don't need a second copy of that test. Recovery is different. It is a sequence of stop, observe, restart and reconnect, so it gets its own `TEST_F` on the same fixture rather than being forced into the parameterised body.

The outage half of that test pins down fast failure. Once `is_connected()` turns false, `bluetooth_enabled()` should be false and `get_adapters()` empty. `scan_start()` on the old adapter handle and `connect()` on the old peripheral should both throw. All of that should take under two seconds, so a hidden wait on a dead bus shows up as a failure. The recovery half waits up to 20s for Bluetooth to be enabled again. One edge case is that the restarted Bluetooth service has no record of the amplifier until a scan has heard it. So the test starts a scan and retries `connect()` until it succeeds, rather than expecting the first attempt to work. Then it checks that the simulator sees the link and that `get_connected_peripherals()` lists exactly one peripheral with the same address. That is a link the stack holds, whoever made it. After `disconnect()` the list must be empty again.

Other pieces have to exist for this to run. The simulator harness needs a way to stop the bus and to bring it back at the same address, and that probably needs adding or at least a look. On the library side, bus loss has to be detected and turned into the disconnect notice. The old adapter and peripheral handles also have to rebind to the new connection instead of holding dead proxies.

What the test must not do is sleep for fixed times. It polls with `waitFor`, with the default limit or an explicit one, so it stays reliable on slow machines while still catching a call that hangs.